The fraction math layer has `gcd` and `yakubun` members that only wrap the free `gcdLong` and `reduceFraction` helpers, which the reader already uses. The tests reach them through a throwaway `Lisp()` object. These wrappers should go so there is one name for each operation, and the tests and comments should use the free helpers directly. The tests should also stop relying on built-ins accepting a null argument.

Right now `cmathproc::gcd` forwards to `gcdLong` and `cmathproc::yakubun` forwards to `reduceFraction`. Each does nothing more than that. Because of this, the fraction tests build a `Lisp()` just to call them: `Yakubun` in the helper struct and the `GcdSmallCases` checks. One `GcdSmallCases` line already calls `gcdLong` directly, so the same function is reached under two names. I'm deleting the two members from the class and from fraction.cpp and pointing the tests at the free functions. `WaWithTsubun` stays a member because it does real work, so the section comment becomes "gcdLong, reduceFraction, WaWithTsubun". The header comment on `WaWithTsubun` that says "like yakubun" needs to name `reduceFraction` instead. The glossary keeps the word yakubun only as vocabulary and points at the real reducer.

The test values stay as they are. gcd of 12/18 and 18/12 is 6, 7/7 is 7, and 1/9 and 9/1 are 1. The `Yakubun` helper still seeds its outputs with 11 and 13, so the "outputs untouched" cases keep exercising the failure return. I'm also dropping the `minusp(nullptr)` expectation. The new failure contract says no member accepts a null argument to pass a failure on, and the caller tests the value first. Keeping a test that pins null-in/null-out would work against that contract.